In the report selection dialog, each examinee kind has a list of reports with a number, a name and a tick. A long report name gets cut off at the edge of its column, so users cannot read which report they are ticking. Every name should show in full inside its cell. The numbers must still fit under their column title, and the tick column must stay visible without scrolling wherever space allows. When names are too long for that, the list may scroll sideways, but no name should ever be clipped.

The delegate draws each non-tick cell's text as a single line, top-aligned, inside the cell inset by 3 pixels on each side. It does not elide, so whatever does not fit in the column is clipped. The column widths are whatever the dialog set up front. LoadLists fills each list and then does nothing more with widths, so long names lose their ends.

After each list is filled, I will widen the name column to its longest text. That width is the text's horizontalAdvance, plus an inset on each side, plus one pixel for the grid line. The name column never shrinks below its current width. Because the delegate and the sizing must agree on the 3-pixel inset, I'll pull it into a named constant and use it in the drawing call too.

Widening the name column pushes the tick column off to the right. So I will shrink the number column to give the name room, but only down to the header's sectionSizeHint, so the number title still fits, and never above its present width. The room I measure is maximumViewportSize minus the vertical scroll bar's sizeHint. I subtract the bar whether or not the rows need one yet, so the layout does not shift once enough rows load to show it. std::clamp with least as the lower bound and the current width as the upper bound handles this. It relies on least being no greater than the current number width, which probably holds because the dialog sets the width from the title. This still needs a look. Past that floor, the horizontal scroll bar takes over, which is acceptable. An empty list leaves the name width unchanged. CellText is reused to read the name, so a missing item is probably handled there.

A test should open the dialog, and for every kind's list it should check three things. Each name column must be at least the name's advance plus 7. The number column must be at least its header's size hint. The tick column's right edge must lie within the viewport width. A missing QScrollBar include is also needed.